The tests are fenced off only at /sys/block. Device nodes (/dev/...) and the mount table (/proc/self/mountinfo) still come from the real machine. A test that probes drive letters or disk nodes could therefore reach a disk of the host it runs on. Every operating-system lookup should go through one test-controlled root. When no root is set, no OS device should be seen at all.

At the moment the namespace keeps a sysBlockRoot that defaults to "/sys/block", and tests override it with SetSysBlockRoot. ResolveSystemDevice still returns the bare "/dev/" + disk name. For drive letters it reads "/proc/self/mountinfo" directly and returns the mounted device path as it is. So only the disk listing is redirected. I want to replace that with a single system root that stands for "/", with SysBlockRoot derived from it, node paths and the mount table read under it, and an empty value meaning no OS devices. An empty root means no disks can be listed. The program's own start then has to set "/" explicitly, and that still needs a look.

In this imaging page fixture, SetUp already creates m_Dir/sys and points the old setter at it. It should now pass m_Dir itself, and TearDown should clear the root with an empty string as before. The other fixtures change the same way. The loop-device tests stop reading the real /sys/block and place the device in the test's root instead. A test should confirm that PhysicalDrive0 still resolves through its mapping and that nothing leaks from the host.